Every engine class has to supply its statement rules and a cursor, even an engine that runs its statements its own way and never uses the shared statement path. That is needless boilerplate. Also, the driver's type name always reads "BaseDriver", so error messages never say which engine failed.

The engine should declare the rules and the cursor only when it actually uses the shared path. If it reaches that path without a cursor, it should get a clear error that names the engine.

Today BaseDriver declares statementRules and openCursor as pure virtual. Every engine must override both, even one whose _executeSQL never calls runStatement. I'll give statementRules a base form that returns a static default-constructed StatementRules. openCursor gets a base form that throws NotImplementedError. A default cursor is impossible, so failing loudly is the honest choice, and raising is better than silently running nothing.

That message needs to name the engine, but typeName returns the literal "BaseDriver". So typeName will read "type" from _config when the config is a map. If the type is non-empty text, it returns the capitalised type plus "_Link", which is how the manager finds the class. Otherwise it keeps the "BaseDriver" fallback.

The header comment about what an engine supplies needs rewording to match. A test should build an engine of type "cursorless" that supplies no cursor but still calls runStatement. It should check that execute raises with the exact text "Cursorless_Link gives no cursor: …". It should also check that the last error stays empty, because the link opens fine under the base rules.